ListaStatus::finaliza receives a row's final state as a string code: "3" means nothing found, "0" means with errors, anything else means success. Callers pass magic strings that the compiler cannot check. A mistyped code quietly turns a row into "success". Callers should pass the state itself, so that only valid states can be given.

Today finaliza compares its status string with u"3" to mark the row NadaEncontrado. It does the same when the line count is below one. Otherwise it fills the data, size and path columns and maps u"0" to ComErro and everything else to Sucesso. The row already stores an Estado, and adiciona starts it as Preenchendo, so the string only exists to be translated back into that enum. I'll take an Estado parameter instead. Then the check becomes estado == Estado::NadaEncontrado, and the final state becomes ComErro when ComErro is passed and Sucesso otherwise. The header comments should name the enum values in place of "2", "3", "0" and "1".

One edge case needs care. If a caller passes Preenchendo, the row still ends as Sucesso, which matches today's fallback for an unknown code. Every caller of finaliza has to be updated to pass the enum, and I still need to look at where those calls are. A test should pin four cases: NadaEncontrado leaves the row without columns, zero lines with ComErro also ends as nothing found, ComErro with lines keeps its columns, and Sucesso with lines keeps its columns.